The "BottomDriverPreparesALocationBelowItself" request-rule case should prove one thing: a bottom driver that prepares a stack location below itself breaks "irp-no-next-stack-location". Today the request passes through the top driver and the test's observed-request setup first. Exercise the bottom driver on its own, so a failure points only at that rule.

Today the case turns on stack.bottomBehaviour.prepareNextLocation and then calls IoCallDriver on stack.top. The IRP comes from BuildOwnedRequest, with an Observed record and three TRUE flags. So the top driver and the owned-request plumbing both run before the bottom driver reaches past its last location. Any of that can act or break a rule first, and the case stops being a clean check of "irp-no-next-stack-location".

I'll allocate the IRP with IoAllocateIrp sized to stack.bottom->StackSize, so the bottom driver has no location below its own. I'll set the next location's MajorFunction to IRP_MJ_FLUSH_BUFFERS, a plain request with no buffers, and send it straight to stack.bottom. There is no Observed record, so nothing waits on completion after the rule fires. Allocations are refused once the machine halts, and the Machine destructor now abandons fibers, which should make teardown after the violation work. The IRP is never freed, so the test must still report exactly "irp-no-next-stack-location" and not "io-leak" as well.